Some search fields on the remittance and boleto screens, and in the remittance reuse and release dialogs, lack a working magnifier. Either there is no search button, or the search finds no configuration because the field was never given a search registry. Every such field should open its search and take the chosen code, as a clerk expects.

Today the constructor of TVTComboEditPesq builds its trailing magnifier action itself, inline. No other plain QLineEdit can get the same button, icon and error handling. The dialogs' client and remittance fields need it too, so I am pulling that into a free function, AdicionarBotaoPesquisa. It takes the edit and a callback, keeps the object name "botaoPesquisa" so tests can find the action, adds a "Pesquisar" tooltip and shows failures through ExecutarMostrandoErro. The combo edit then just calls it with its own AbrirPesquisa.

The second cause is ConfigPesquisa. It returns config_ as is, so an edit nobody configured gets a null pointer, and AbrirPesquisa throws "Nenhuma pesquisa está configurada". I could set the registry on every screen, but falling back to ConfigPesquisaPrograma() in the getter fixes all of them at once. AbrirPesquisa must go through the getter and no longer read config_ directly. Tests should trigger each field's botaoPesquisa, pick a row, and check the search title, the field text and the client name.